Every BOX and PATH shape record carries fields that almost no element uses. A BOX holds a range of its raw XY points, usually empty. A PATH holds begin and end extensions plus two presence flags, and these matter only for path type 4. Large GDSII streams hold millions of records, so every record pays for this rarely used data. The records should shrink while reading and writing still round-trip those rare values exactly.

Right now the reader builds a shape::Path that carries begin_extension, end_extension and their two _present flags straight from the ElementBuilder's optionals. It also builds a shape::Box with a points range that it clears when the XY equals shape::closed_corners(b). The writer then checks b.points.count and p.begin_extension_present to decide what to emit. All of this sits inline in ShapeRecord, which is copied and freed by the million.

I want to move these rare values into a separate pool, LayoutDb::shape_extras, and reach it through an index in GdsElementMeta. That struct already serves as the per-element side store, and most elements get none. I considered a per-shape pointer or an optional inside Box and Path, but either one keeps the record larger. The index is a uint32_t where 0 means none, and it fits the meta's padding, so instances that hold their meta inline don't grow. Static asserts on sizeof(ShapeRecord) and sizeof(GdsElementMeta) will pin this down. In the reader, PATH stores extras only when either extension is present, and BOX stores box_xy only when the points differ from the closed corners. The builder's reset has to zero shape_extras, or the next element would inherit a stale index.

The writer now reads box_xy and the extensions through db.shape_extras_of(*meta). Meta storage should probably also count a meta that holds only extras as non-empty. Tests need updating for the new constructors. The round-trip test should expect three metas, and it should check end_extension -4 through the meta and see identical bytes on rewrite.